When the local log cannot open its file, it fails silently. This happens when the name is taken by a folder, a FIFO or a symbolic link, when the file belongs to another user, or when the folder does not exist. The caller only learns that nothing is being written, and the tray even shows "Local Log" checked when the log was asked for on start. The log should say in one line why it is off, naming the file and the cause. The tray should show the log as off and print that reason. Once the name is free again, the log should open normally and report nothing.

Today the local log already refuses some files. The existing test shows that a link in place of the file is neither followed nor used, and `isOwnRegularFile` accepts only a regular file owned by the effective user. After a refusal, though, `isWriting()` is simply false. Nobody can tell a folder from a symlink from a missing directory. The tray start code goes on to log "Opening Ondrel..." and builds the menu from what was requested, not from what happened.

I want `TLocalLog` to remember why the last opening failed and expose it as text: the file name, a space, then the cause. That text should be empty after an opening that works, and empty before any attempt. The causes come from an `lstat` of the name. A link gives "is a symbolic link". Anything that is not a regular file gives "is not a regular file". A regular file with a foreign owner gives "belongs to another user". When nothing is there at all, the cause is "cannot be created (…)" with the system's error text; if the name exists and passes the checks, it is "cannot be opened (…)". I prefer a ready sentence over an errno or an enum because the tray prints it as is, as "Local Log is OFF: …". The tray start then checks `isLocalLogEnabled()` and builds the check mark from the real state.

The edge cases need care. A FIFO opened for writing with no reader would block, so it has to be refused at once and not hang the test. The missing-folder case depends on how the file name is formed. The test points `TMPDIR` at a non-existent folder and expects the name to be that folder plus the stem of the executable path plus ".log", so the reason carries the system's "No such file or directory". The other-user case can only be built as root. The file is left owned by root with mode 0666, and the temporary folder is handed to uid 65534. A forked child then drops its groups and switches to gid and uid 65534 before opening the log. Even though the file is writable by all, the child must refuse it with "belongs to another user" and must not add "secret" to it.

For the tests, I will loop over the folder, FIFO and link cases with a small table of builders. Each case checks three things: `whyNotWriting()` is empty on a fresh log, `isWriting()` is false after `useLocalLog(true)`, and the reason equals the path plus the expected cause. The name is removed after each case. A final log on the freed name must write and report "". The child exits with 0 or 1 for the parent to check, or 3 if it cannot drop privileges. The test skips when not run as root. The file's contents must stay "not yours\n". The new checks need `<functional>`, `<vector>`, `<grp.h>` for `setgroups`, and `<sys/wait.h>`.

Beyond this file, the tray menu switch should print the reason and leave the item unchecked when the file cannot be used, then succeed once the folder is gone. A tray started with `locallog=1` over a folder should show unchecked. These probably need their own tests in the tray test files.